When the main form closes, the plot widget can still draw or read the session's graph after the session is gone, because Qt destroys child widgets only after the form's members. Closing must tear down cleanly, without the plot touching a destroyed graph.

Today the destructor of TZVTmainForm clears the keypad output, stops the timer and drops the dialogue link. It then deletes every direct child widget by hand, so that the widgets go before the session member. This works, but it forces an order on all the widgets just to protect one dependency: the plot (Panel1->Oscillo()) drawing and reading the session's graph. Deleting children early is heavy-handed. It can also fire events while the form is half torn down.

I would rather let Qt keep its normal order and have the plot release the graph explicitly. TOscillo gets a detache() method. It finishes the canvas, sets a detached flag, and clears graphe().Canvas if that still points at its canvas. The destructor calls detache() too, and a second call is harmless. While the flag is set, decrit, redessine and mouseMoveEvent return early, so a late paint, resize or mouse move does nothing. A test should close the form, or destroy the session, with a pending repaint or mouse move, and check that nothing dereferences the graph. It should also check that calling detache() twice is harmless.